When the host window showing a plug-in's panel is closed through the window manager, or the program gets a signal, while a plug-in menu, text entry, alert or modal panel is open, the host does not quit. Closing the window or interrupting should end those loops as if cancelled, so the host exits cleanly.

Right now runHostView takes a stop flag from main, which the signal handler sets before waking the main loop. Closing the window sets a local closed flag through setOnClose. While the panel is shown, both flags are only checked by the outer runUntil predicate. When the plug-in is inside its own modal loop, such as a menu's tracking, an alert or a modal session, that outer predicate never runs. So the close or the signal is only seen after the user dismisses whatever is open. The X11 close message is probably consumed by the tracker too.

I want one process-wide quit request on RunLoop, lock-free so a signal handler can set it. track, runModalSession and runAlert each check it and end as if cancelled. The window is marked with setQuitsOnClose(true), so the backend raises the request when the window-manager close arrives, before any tracker takes the event. This lets runHostView drop its stop parameter and watch RunLoop::quitRequested() instead, and main has to change its call to match.

The request lasts for good, so a loop opened after it ends at once. The closed flag stays in place for the normal close path.

A test should close the window, and separately send a signal, while a menu or alert is open. It should check that the host returns, cleans up the view, and that the alert answers with its cancel button.